The Python binding resolves string options such as window or spectrum names by linearly scanning a fixed name array inline. Other code probably needs the same name-to-index lookup. I want one shared lookup so every option parser resolves names the same way and the logic doesn't drift.

Right now codeOf converts the Python value to a std::string and loops over the std::array of C-string names, comparing each with ==. On a match it returns the index as int32_t. If nothing matches, it builds a comma-separated list of the known names, each quoted, for the error. The matching is an ad hoc loop inside a template. I'd rather have one place that defines what counts as a match, so I'm moving it into a helper in NameTable.h, indexOfName, that returns an optional index. Having the error path stay in codeOf keeps the Python-specific messaging out of the generic table code.

The helper has to keep exact, case-sensitive equality and return the first match, as the loop does now. Other spots that scan name arrays probably should move to the helper too, but each still needs a look. A test should check that every known name maps to its own index, and that an unknown name still produces the error listing all names.